This bench program defines its own poll-counting main window and its own message-box printing handler. Other bench programs probably need the same two helpers, and copying them into each program means the copies can drift apart. The wanted outcome is a single shared version of both helpers for all benches, with this program keeping exactly the same behaviour and exit codes.

Right now the file declares a local CountingMain that subclasses TFormMain. Its UpdateServerViews override calls the base method, then increments Polls[slot] when the slot is within 0..kSlotCount, the connection is InUse, and its ServerInfo is not Disconnected. main also installs a message-box handler through kivra::SetMessageBoxHandler. That handler bumps a captured boxes counter, prints the caption and text to stderr, and returns IDOK. Neither piece is specific to this program. That is why the file pulls in DBServerInfoSource.h, MessageBoxHook.h and <map>. I want both in a shared bench header so other benches can reuse them instead of copying them again.

The plan is a header, PollCountingMain.h, that provides bench::PollCountingMain, with the same override and the same public Polls map, plus bench::PrintMessageBoxes(int&). PrintMessageBoxes installs the handler and captures the counter by reference. The int lives in main for the whole run, so the reference stays valid. Once the shared header exists, this file no longer needs DBServerInfoSource.h, MessageBoxHook.h or <map>. The code that reads window->Polls to decide on exit code 0 or 1 should still compile unchanged, but I need to confirm it uses only Polls. A test should check that the poll counts and the boxes count, and so the exit codes, match what the old code produced.